When a replay fails to open or read, the reasons it gives are sometimes wrong. A frame whose clock time is NaN or infinite is reported as "clock going backwards". A file that clearly begins with the replay word but has a broken first line is called "not a Ventora replay", as if it were some other file. The results of opening and reading are loose structs in which error text, a cut flag and an optional value must be kept consistent by hand. The messages should name the real fault, the results should carry either a value or an error, and the build should not need `<bit>`.

Today `read_frame` returns an optional string: empty means success, anything else is the reason. One check, `!std::isfinite(in.time) || in.time < previous.time`, covers three different faults and labels all of them "clock going backwards". `open`, `open_replay_file` and `read_replay` each build an `OpenResult` or `ReadResult` field by field. They set `error`, sometimes `header_cut`, and sometimes `reader` or `replay`. Callers then have to check the right field, and nothing stops a result from holding both a value and an error, or neither. `not_a_regular_file` and `frame_does_not_fit` use the same optional-string convention, so "a value present" means failure in one place and success in another.

I want one shape everywhere. Checks return a status that is either done or an error carrying a message. Open and read return either their value or a replay error that carries the message and the cut flag. `open` can then simply return the reader or a `ReplayError{failure.message, failure.cut}`. `read_replay` can pass the open error straight through. The file checks become `check_regular_file` and `check_frame_fits`, and their names read as what a successful result means. I could keep the optional strings and only tidy the call sites, but that leaves the inverted meaning in place and the structs still open to being half filled.

For the clock, I split the check into NaN, infinity, and backwards, in that order. The order matters. A NaN compares false against `previous.time`, so without its own test it would pass the backwards check unnoticed. Positive infinity is never less than the previous time, so it also needs its own test. Only negative infinity would otherwise have been caught, and under the wrong label.

In the header parser, a missing or malformed first line currently reports a cut file only when the parser was told the text is cut and the text starts with the magic word plus a space. Every other case says "not a Ventora replay". I want any text that starts with `kMagic` to count as a replay, either cut short or damaged, and to be reported through `damaged` with the expected form `'ventora-replay <format number>'`. That also covers text that ends exactly at the word with no space after it. I still need to confirm that `damaged` turns this into a cut report when the parser has only part of the file. Otherwise a file truncated inside its first line would be called damaged instead of cut. Text that never starts with the word keeps the old message.

The float casts for track lengths go through `copy_bits` instead of `std::bit_cast`, here and in the header encoder, so `<bit>` is no longer needed in either place. The encoder's `frame_does_not_fit` becomes `check_frame_fits`. Every caller of the old names and of the old result fields, such as `.replay`, `.error` and `.reader`, has to move to the new accessors. That includes the tests, the replay writer, probably the replay window, and anything else that opens replays.

Tests should pin down a few things. A frame whose clock time is NaN fails as "clock time not a number", and infinite times fail as "clock time not finite". A real backwards step still reads "clock going backwards". A file starting with the magic word but with a garbled first line is reported as damaged, not as a foreign file, and a first line cut short is still reported as cut. Round trips of written replays, including the longest frames, still read back bit for bit through the new accessors.